Remove the feature that lets users drag entries out of the main window's grid to extract them through a temporary folder. It is no longer wanted, and its helper, drag counter and temporary-directory state now add clutter and upkeep to the main form's header.

Today Tform_main declares exportEntries, which takes a vector of row indices and returns a QMimeData pointer, along with a unique_ptr to a QTemporaryDir named dragFolder_ that holds what drags out are extracted into, and an int drags_ counter. The forward declarations of QMimeData and QTemporaryDir exist only for these members. Since drag-out goes away, I drop the method, both members, and the two forward declarations together, so nothing in the header still refers to those types.

The implementation file probably still defines exportEntries and uses dragFolder_ and drags_, likely in the grid's drag start and cleanup paths. That code needs a look and has to go too, or the build fails. Includes of QMimeData and QTemporaryDir there may become unused. Other uses of unique_ptr in the class need checking before any memory include is dropped. Checks should confirm that the project builds, that dragging rows from the grid no longer starts an export, and that extract, preview and gridKeyPressed behave as before.